When a conversation media store's index file is damaged, the store quietly throws it away and starts with an empty index, and nothing is logged. We want that reset to leave a warning in the conversation log, so lost media history can be traced instead of disappearing without a trace.

Today the store's loadIndex calls readIndex and, when the JSON decodes but the store's decodeIndex rejects it, falls back with value_or(Index{}). So a well-formed file with bad contents is dropped silently. readIndex and the store's loadIndex both know the folder. It is getting its own warning for unparseable files, and it keeps returning nullopt when no file exists. The store-level decode failure still has no warning.

I'll add a shared loadIndex template in the folder header. It takes the folder and a decode callable, returns an empty Index when readIndex gives nothing, and otherwise returns the decoded value. On a decode failure it calls a new logDamagedIndex(folder) and then returns empty. I'm not logging inside each store's decoder, because that would repeat the message and the decoders have no folder path. The same helper serves readIndex's damaged-JSON path, so both failures produce one identical message. A missing file must still return empty without a warning. A test should check three cases: a missing file loads empty without logging, a decode-rejected file loads empty and logs once, and a valid index round-trips.